When a test program plays audio through the private sound server, every test can pass and the program can still abort afterwards. Qt's audio client stays connected and crashes in its own teardown at exit, so a clean run reads as a failure. The program should end with the tests' real result and leave no private servers or leftover files behind.

Today main builds the application, runs InitGoogleTest and returns RUN_ALL_TESTS() directly. The shared sound and print servers are function-local statics, so they are torn down only during normal exit. If the sound server was used, Qt's audio client is still connected then. A pending event of its main loop can make it abort after all tests have passed, and the exit code no longer matches the result. I can't control the order in which Qt's teardown and the statics run. So when the sound server was started, I stop both servers myself, flush stdio and leave with _Exit carrying the test result, skipping the teardown where the abort happens.

For that I need a helper in the private-servers header that reports whether the sound server ran. It also stops the print server even when no sound was played. ServerStampa's stopping logic moves out of its destructor into a ferma() that clears its list of settings files, so the destructor running later is harmless. ServerSuono gains ferma() to stop the recorder and the server and remove their folder, because _Exit skips destructors. When only printing was used, main still returns normally. A check should confirm that a passing run that played audio exits 0 and leaves no server processes or temporary folders behind.